The print action in the exam/consultation movement report screen builds its own print report inline: title, page header and a loop over lines, then A4 setup. Other reports do the same by hand. I want this screen to print plain line-based reports through one shared routine, so the header, line output and page setup stay consistent and the per-screen boilerplate goes away.

Right now btimprimirClick checks temlayout, sets sessao().orientacao from r.paisagem, and then constructs a print::Report itself. It sets the title from r.titulo and wires onPageHeader to cabecalhorelatorio with the title, columns and subtitle. It wires onPrint to a loop that prints each entry of r.linhas followed by newLine, and it finishes with configurarelatorioa4(rel, this). None of that is specific to this screen. It is the generic "title, column header, list of text lines" report, and it is probably duplicated in sibling report forms.

I'll move it behind a shared helper, relatoriolinhas(titulo, colunas, subtitulo, linhas, parent), that does exactly those steps. Then this form calls it and stops including platform/print/report.h. I'm keeping the orientation assignment here, before the call, because the helper presumably reads sessao().orientacao the same way configurarelatorioa4 does now. I still need to confirm that. The helper needs to live somewhere already included, probably next to cabecalhorelatorio. Because the lambdas captured r by reference and the report finished inside this scope, the helper must also finish printing before it returns. A test should check that the output matches the old one: the header repeats on every page, each line is printed once in order, and landscape versus portrait is still honoured.